The Qt dialog code and the command-line dialogs each decide on their own what answer a message box gives when nobody presses a button. It is the same rule, written twice. Both should give the same cautious answer, from one shared definition, so they cannot drift apart.

In this file, RispostaPrudente is a file-local helper with its own copy of the rule. A box closed through the window manager counts as Annulla when it offers OkAnnulla or SiNoAnnulla, as No for SiNo, and as Ok for Ok. DialoghiFlusso::Messaggio, the command-line path, repeats the same mapping in a separate switch. The two copies agree today, but nothing keeps them in step. I will declare RispostaPrudente in the shared dialog header, next to Pulsanti and Risposta. The comment there will say it also covers a box nobody can answer. DialoghiFlusso::Messaggio will then call it instead of having its own switch.

That means the local definition here has to leave this file. A second definition would clash with the public one at link time, or shadow it. The single definition should probably live in a shared source file, so the batch build can link against it without Qt. I still need to check where it lands. A test should cover each of the four Pulsanti values: Ok gives Ok, SiNo gives No, and both Annulla variants give Annulla.